When a file is too long for the grid, the partial-load prompt tells the user to restart with more lines "by editing the .morvax_rc file". That name is hard-coded. When MORVAX_RC points somewhere else, the advice sends the user to the wrong file. The prompt should name the settings file actually in use, so the user edits the file that matters.

Today AskPartialLoad prints kPartialLoad4 with Line. That message is a fixed string naming .morvax_rc, whatever settings file was read or made. The settings code already knows which file is in effect, probably through RcName in settings/rc.h. I will turn the message into a format string with a %s and a trailing newline, then Print it with that name run through Shown. The name comes from the environment and may hold odd bytes, so Shown renders it fit for the terminal. Guessing the path again in the load code would be worse, because the message could drift from the file actually read.

The existing MORVAX_RC test is the natural place to check this, since its cases already cover a named file, a missing file and the default. For cases with a nonzero mode, the written settings file gets max_lines=1 as well as help=x, and every session opens a two-line file. That forces the partial-load prompt. The test should require that "editing the <path> file." appears exactly when the file was read, and that it is absent otherwise. The comment on the start field needs to say that "Reading" cases also limit the grid to one line.